The race state's entries hold each gate's bike number, but not whether a local player or a robot rides it, so anything reading the results has to look back at the rider slots to tell. Each race entry should say who rides it. Also, asking for a rider slot outside the valid range should give the nearest valid slot, never memory past the table.

The session test already checks that a race fills every occupied gate. Slot 19 gets the local bike numbered "42", and slots 17, 18, 20, 21 and 22 get robot bikes in robot_choice order. It also checks that track::race_state().entries[19] carries the same number. What no entry records is its origin. So I want each entry to carry a source, probably a track::RiderSource with local and robot values, set where the session copies a slot into the race state. The test then checks entry 19 for local and each robot gate for robot. I index entries with a size_t cast from the int slot.

rider_slot takes an int, and nothing keeps a caller from passing -1 or k_rider_slot_count. I clamp the index rather than assert or return a sentinel. Callers take a reference, and an empty dummy slot would hide mistakes differently. So an index below the range maps to slot 0, and one at or past the end maps to slot k_rider_slot_count - 1. The test pins this down by comparing addresses, not contents, so it proves the same object comes back. The existing checks on slots 25 and 30 having no bike still need to hold. If 30 falls past the end, it now returns the last slot, so that slot must stay empty in this setup.